On wide windows the badge sits hard against the right end of the title bar, just clear of a 110-point reserve. A client-side header bar's three buttons take about 120 points, so the badge can crowd or cover them. It should instead sit in the gap between the centred title (or a header bar's centre widgets) and the buttons at the right end. Narrow windows should still get a centred badge.

Today `badgeFrame` takes the larger of two x positions: the badge centred on the window, or `maxX` minus `(titleBarButtonsRoom + width) * s` with the room set to 110. On any reasonably wide window the second always wins, so the badge hugs the buttons. That suits a window manager's title bar with a centred title. A header bar is different: its three buttons need about 120 and it can have its own widgets toward the ends, so 110 is too little and the far-right spot is the wrong place. I'm raising the room to 130. I'm also aiming the badge's centre at `midX + width/4`, halfway between the middle and the right edge, where centre content and end buttons leave a gap. I keep that target only if it stays left of the button reserve (`min`). I still never let it go left of centred (`max`), so narrow windows keep a centred badge. Simply raising the room would still leave the badge glued to the buttons on wide windows.

For the test's 800-wide window at scale 1, the quarter point gives 664 and the reserve gives 698, so x becomes 664. The vertical cases are unchanged. The 200-wide case still comes out centred at 164, and the comment there needs rewording.